Writing the two outputs, MURKEN.WAD and ROVAROD.SF2, runs the same three steps twice, once per file: announce progress, put the file in place (commit the copy written ahead, or write it now), then print the success line. Both copies live side by side in the write-out function, and the written-behind holder needs a separate commit entry point for each file. Any fix to the sequence has to be made twice and can drift between the files. The wanted outcome is one per-file sequence shared by both outputs. Messages, their order and the on-disk ordering stay exactly as they are now.

Today `WriteOutputs` works out `ahead`, which is true only when a written-behind holder was passed and `BothReady()` says both files are ready. It then spells out the IWAD turn and the SoundFont turn by hand. Each turn calls `log.Progress`, then either `writtenBehind->CommitIwad()` / `CommitSoundFont()` or `WriteInTurn` with the file's contents and path, then `log.Printf` with the success line. `OutputsWrittenBehind` hides its two `FileWrittenBehind` members behind `iwad()` / `soundFont()` accessors and adds a commit wrapper per file. Those wrappers are the only reason the two turns can't share code: each one names its own member.

I'll make the two members plain public fields, `iwad` and `soundFont`, and write a small file-local helper. It takes the announcement, the contents, the path and a `FileWrittenBehind*` that is null when not writing ahead. When that pointer is set it calls `Commit()` on it; otherwise it calls `WriteInTurn`. Either way it logs the same lines as now. I could have kept the accessors and passed their results in. But the holder is a plain pair of files with no invariant of its own, so the accessors and per-file commit methods only add surface. `ConvertIntoDirectory` then takes the addresses of the fields directly for the conversion streams.

Two edge cases need care. When `writtenBehind` is null, `ahead` is already false by short-circuit, so `&writtenBehind->iwad` is never evaluated. When `BothReady()` fails it has already given up both files, and we fall back to `WriteInTurn` for both, just as before. The order stays IWAD first, then SoundFont, with each success line after its own file is placed. The message texts are copied over unchanged, because tests probably match them. The paths are built inline, as `directory + "/MURKEN.WAD"` and so on.

Elsewhere, the header has to drop the accessors and the `CommitIwad` / `CommitSoundFont` declarations and expose the fields. Any caller of those, probably the output-safety test that builds an `OutputsWrittenBehind` directly, still needs a look and an update. In those tests, the repeated pair of `FollowOutput` lookups can share one helper that returns both outputs or nothing. The existing checks should keep pinning the behaviour: each file is flushed before its name appears and its directory is flushed after, the IWAD is in place before the SoundFont's name appears, and each success line follows its file in place. Those checks should run both with and without writing ahead, so that both branches of the shared helper are exercised.